zorim.exe, the Windows build of the updater, currently reports its exit statuses with the Linux wording. Its help and its failure advice talk about /dev nodes, root, sudo and kernel drivers, and they do not say what 129 and 130 mean on Windows. The refusals before a run give no advice at all. The Windows program needs its own meanings and what-to-do paragraphs for the statuses it can actually end with: drive letters and device paths, administrator rights, drives in use, non-CD drives, closing the console and Ctrl-Break. Without them, a user after a failed flash gets advice that does not apply to their system.

The status table knows only two programs, ON_LINUX and ON_SIM. Every shared row is marked ON_BOTH. The Windows front end gets its advice from `what_now(status, ON_LINUX)`, so zorim.exe prints Linux advice: run as root, name /dev/sgN, unmount the disc. It also skips the advice entirely after a refusal before the run, because that advice would mention Linux nodes and rights. Once the header has a third bit, ON_WINDOWS, with ON_ALL covering all three programs, each row can say whether zorim.exe can end with it.

Statuses 2 and 5 through 14 mean the same thing whatever the host, so they move from ON_BOTH to ON_ALL. Status 3 stays ON_BOTH. zorim.exe always names its drive, so it never waits for a key and never searches. For the same reason, status 4 needs a Windows row and paragraph without the search. On Windows it means the named drive is of another maker, is unsupported, or did not answer its identification, and the advice points to `zorim --list`.

The 70 to 73 range gets Windows rows that match the failures I can produce there. Status 70 covers no drive named (a channel or none), no such drive, no administrator rights, or an adapter that cannot carry a 32 KB block. Status 72 means another program has the drive. Status 73 means the drive is not a CD/DVD drive, but its identification may already have been asked for, so the text says "at most its identification was asked for" rather than "nothing was sent". Status 71, a kernel driver owning the channel, has no Windows counterpart and stays Linux-only.

The signal statuses need the most care. On Windows, 130 comes from Ctrl-C or Ctrl-Break and 129 from closing the console window. Windows kills a process a few seconds after its console closes, whatever the process is doing. So a run that actually ends with 129 cannot have been inside the held stretch from the first image block to the end of the flash command. That makes the "stopped outside the flash" conclusion correct on Windows too. Only the first sentence and the start of the second differ between the platforms, so I factor the shared tail into a macro and concatenate it into both kStopped and kStoppedOnWindows. That avoids keeping two copies of advice that must stay identical, and I undefine the macro right after. A constexpr char pointer could not be concatenated at compile time, which is why I use a macro here. There is no 143 row for Windows.

I also reword the generic advice for status 2 from "channel" to "the drive" and "the file", because that paragraph now reaches all three programs. On the Windows side, the front end passes ON_WINDOWS and the run's happened-state to `what_now`. It appends advice to pre-run refusals. It replaces the rule for the first argument with "D: or \\.\CdRom0", because the shared rule names channels.

The tests should pin down the following. Each program's help lists exactly the rows whose programs mask includes it, with the meaning after the status, within 80 columns. The Windows help mentions administrator and drive-letter forms and never mentions /dev, sudo, root, kernel or search. Every status each program can end with has a paragraph, and zorim.exe's set excludes 3. The hold-drive refusals shared with Windows are probably worth driving from one common row list, so that both hosts agree on which status each refusal gives.